C++ callers in the kavro namespace have a one-line way to get a fresh memory stream, but nothing similar for an empty narrow string list. Each caller has to call the raw C export with the interface and class IDs and cast the out-pointer by hand. Wanted is a matching convenience that hands back a new empty narrow string list holding one reference, or NULL on failure.

The extern "C" block declares CreateStreamA, CreateStreamW and CreateStringCollection. Their riid and kind parameters are typed as const GUID *. Inside kavro there is already an inline CreateMemoryStream that returns an IStdStream with one reference or NULL, and string lists should get the same shape. I'll add an inline helper in the namespace. It calls CreateStringCollection with &IID_IStrings and &CLSID_StringsA, writes the result into a local IStrings pointer through reinterpret_cast<void **>, and returns NULL on FAILED. I'm not exposing an HRESULT out-parameter; the NULL convention is what the stream helper uses, and callers that need the error code can still call the export directly. The helper creates the narrow list only. A wide variant can come later if anyone needs it.

While I'm here, I'll retype the declarations as const IID * and const CLSID *. This documents which argument is the interface and which is the class. Both are normally typedefs of GUID, so the ABI should not change, though that is worth confirming in the headers. I'll also fix the continuation-line indentation. A test should create a list, check that it is non-NULL, check that it is empty, and check that one Release frees it.